Message boxes still appear in the desktop's small default type while the window behind them is drawn in scaled-up design type. On a projector the window is easy to read and its messages are not. Message boxes should use the same scaled type as the window they belong to, at the size the design gives its ordinary text. A box whose text is long should also widen to fit its longest line, within reason for the screen, so that larger type does not produce a narrow, tall box of wrapped lines.

At present showMessage builds a QMessageBox on the stack. It sets the title to the given one or to programTitle(), the text, an Ok button, and an icon mapped from Icon, then calls exec(). Nothing connects the box to the DesignSurface that scales the parent window, so it keeps Qt's default font. DesignSurface is gaining designFont, which turns a point size into a pixel size through its scale, and of(widget), which finds the surface for a widget's window. I can ask of(parent) for the surface and, when there is one, set the box's font to designFont of the box's font at 9.75 points. When the parent is null or has no surface, the box stays as it is now.

I plan to move box construction into a separate messageBox that returns a std::unique_ptr<QMessageBox>, and have showMessage just exec what it gets back. That way a test can build the box and check its font and width without running a modal loop. The header needs a forward declaration of QMessageBox and an include of <memory>.

A bigger font alone does not solve the problem, because QMessageBox wraps its label at a width chosen for small type, so a scaled message becomes a tall column of short lines. I will find the label by its object name "qt_msgbox_label", skipping this step if Qt does not provide it. I will measure each line of the text, split on '\n', with QFontMetricsF in the box's font, adding two spaces of slack. The label's minimum width becomes the widest line, capped at 80% of the available width of the parent's screen, or of the primary screen when there is no parent. A test should check that a parented box takes the design font's pixel size and that a long single line is not wrapped, while staying under the screen cap.